Several test fixture headers (the widget, person, stage and model tests) each carry their own copy of the same setup code: making a temporary root folder, pointing the saved-state store at a data folder, linking the build's resource files into a test bundle one by one, writing property-list tables, clearing the store and resetting the model singletons. The copies have already drifted apart; one escapes XML and prints reals at full precision, the others do not. I want a single shared test-support home for this setup that every fixture uses, so that a fix reaches all the suites at once and each fixture only keeps what is truly its own.

In the widget fixture, folders() makes its temp root through mkdtemp with a "re-widgets-XXXXXX" pattern, creates a data folder and passes it to SavedStateStore::configureDataDirectory. It then builds a second bundle, "sixteen", by symlinking every file of the real images, fonts and tables folders except equipments.plist, links the strings folder whole, and writes its own equipment table through PropertyList::writeXml and an ofstream. It also defines its own store(), a clearStore() that removes every key of dictionaryRepresentation(), and a resetSingletons() that resets the monster, gold, left-time and static-data singletons. The person, stage and model fixtures repeat much of this code, each with small differences.

I am moving these pieces into the shared gametest support header: makeTempFolder, useDataFolder, linkFiles with one excluded file name, writePlist, store, clearStore, and resetModelSingletons. Here I swap in the shared helpers and pull in store and clearStore with using declarations. I could have kept a thin local wrapper for each helper, but that leaves the drift problem in place. The widget bundle layout does not match the bundle/data shape of makeTestFolders that the person and stage fixtures use, so I keep the sixteen folder here and build it from the smaller helpers. The directory symlink for strings stays local because only this fixture links that folder whole.

resetSingletons needs care. The shared reset probably also clears the person manager, and these widget tests never reset that one. I pass resetPersons=false and note why, so the set of singletons torn down between widget tests stays the same. writePlist should write the table the way PropertyList::writeXml did, or at least in a form the bundle reader parses the same way. I need to check that against the helper, since the model fixture's old writer escaped XML and printed reals with %.17g.

The other fixtures are updated to use the same header. The test build must include the support directory. The widget tests that read the sixteen bundle's equipment table, and tests relying on a cleared store, should pass unchanged. That shows that the helpers, the equipments.plist exclusion and the narrower singleton reset all behave as the inline code did.